The relay link connects to an upstream server's relay port, but it opens the connection and closes it again straight away. No games ever come across, so a downstream server cannot follow an upstream's films. The link should be able to mirror the upstream's games into the local game store and keep them current. When it is not set up to do that, it should keep behaving as it does today.

Today TRelayThread::Execute loops over Attempt with a fixed ReconnectPause between tries. Attempt connects and disconnects at once because nothing speaks the relay exchange. I want an optional mirror object that the owner configures before Start through a method taking the TGameStore. Keeping it optional means a link with no store keeps the present connect-and-close behaviour. The mirror runs the exchange over FClient and needs the thread's logging and its interruptible sleep. So I pass it callbacks into Log and into Pause rather than giving it the thread, and Pause takes a duration instead of always using ReconnectPause. The pointer is written before Start and afterwards touched only by the thread, so it needs no lock.

The mirror can end a session asking for a fresh connection right away, for example when finished entries pile up upstream. So Attempt returns whether to reconnect without pausing. Execute then skips the pause and the "Attempting Reconnection" line for that renewal, just as it does for the very first attempt. The client must be disconnected whether the mirror returns or throws, since an upstream-closed socket still needs closing. Exceptions still reach the existing log lines. Tests should pin down a node following another's games, recovery after the socket is broken, and a clean stop.